The state-reset registry works out which module a reset belongs to from its source path using its own private rule. Other registries probably need the same module name. The rule should be shared so they all derive identical names and cannot drift apart.

Today StateReset's constructor records each registration with a name from a local moduleOf helper. That helper finds the last "Src/" in the file path and keeps what follows it. If the path has no "Src/", it returns the whole path. The rule is fine, but it is private to this file. Any other place that groups things by module would have to copy it. A copy could then differ in small ways, such as rfind versus find or how a path with no "Src/" is handled, and the two registries would name the same module differently.

I'll move the rule into a shared shell/registering_module.h as registeringModule and have the constructor call it. The new function must keep both cases exactly: the path after the last "Src/", and the full path when there is none. A test should pin down both, plus a path that contains "Src/" twice. It also needs to return a string_view into the static __FILE__ string, so the stored names stay valid.